Archive entry names that are not valid UTF-8, such as Latin-1, Shift-JIS or CP949 names, do not survive conversion to wide text and back. A stray byte like 0xE9 comes back re-encoded as two UTF-8 bytes, so extracted files end up with different names than the archive holds. Any byte sequence should convert back to exactly the bytes it came from.

Today NarrowToWide turns a byte that does not decode as UTF-8 into the wide character of the same value, somewhere in U+0080..U+00FF. WideToNarrow sends every character through EncodeUtf8. So the raw byte 0xE9 becomes U+00E9 and comes back as a two-byte UTF-8 sequence. The mapping also cannot tell a real "é" from a stray byte, so it cannot be reversed. I am moving raw bytes to their own range instead: kRawByteBase + b, with the base at U+100000, which is far from any character a real name would use. WideToNarrow checks for that 256-character window first and writes the single byte b; everything else still goes through EncodeUtf8. One edge case remains: a genuine character in that window would now be written out as a byte, which I accept. I also need to confirm that s[i] is read unsigned in NarrowToWide, or the sum would go wrong for high bytes.

The toolkit's file-name conversion has to follow the same rule. PrintableName should show these characters as '?' next to the control characters. I am pulling the control-character test out into IsControlChar so both places share it. The tests should check that NarrowToWide gives the offset characters and that WideToNarrow restores the input bytes exactly. They should use cut-short, overlong, Shift-JIS, Latin-1 and CP949 inputs.